The notifications list rebuilds every row on each store revision, even when only a notification's read flag or some other value changed. It also never notices when a task moves to another project. A notification that is tied to a task but has no project of its own keeps showing the old project until something else forces a rebuild. The list should update only the rows that actually changed, and it should redraw rows whose task changed project, so that each row names the right project without a full reset.

Right now `hydrate` inserts each task's project into `m_taskProjectIdById` from active, focus and completed tasks. It never reports which links moved. `applyLoaded` rebuilds the projects-by-id hash on every call, compares it and the notifications with the current state, and if either differs it replaces everything and republishes all rows. Two problems follow. A read-flag toggle costs a full reset. And a task moving to another project changes nothing that `applyLoaded` compares, so rows that get their project only through `taskId` stay stale.

The activity feed has the same link-building loop, except that it also includes personal tasks. So I'm pulling the linking into a shared `TaskProjectLinks` with a scope: team for notifications, withPersonal for activity. Its `follow(snapshot)` returns the set of task ids whose project changed, and `projectIdByTask()` keeps the existing accessor working. I am assuming the helper keeps the old add-or-overwrite behaviour so a notification about a task that has left the store still finds its project; I need to check that when writing it.

In `applyLoaded`, I keep the project list and compare it as a list, rebuilding the hash only when it differs. If neither projects nor relinked rows matter, and the incoming notifications have the same ids in the same order, `replaceChanged` updates only the rows whose values differ, using `publishRow`. Relinked ids only count for notifications without a `projectId` that have a `taskId` in the set. Anything else, such as new or removed notifications or a reorder, still goes through the full publish. Tests should cover three cases: a read flip emits one row change and no reset, a task changing project refreshes the row that depends on it, and a reorder still resets.